After a data entry error, the form focuses and selects whichever box its own second number check finds invalid first. That check can disagree with the calculation's check, so the wrong box may be selected. The box selected should be the one the calculation actually refused.

Today cmdCalc_Click runs the calculation under trapped. When that fails, it loops over inputBoxes() and focuses the first box that InputCheck::IsValidNumber rejects. That is a second check, separate from the DoubleCheck inside FuelCalc::calculate. If DoubleCheck refuses a text for some reason other than not being a number, probably range or format, the loop can pick another box or none at all. The AppError already carries field(), and the calculation passes each input's name as a QStringLiteral. So I want one table of the four names, in the order of Inputs, that both sides read: FieldNames in the header, which needs <array>.

checkedValue will take a const char* and wrap it in QLatin1String. The form will catch AppError around calculate and match error.field() against the table by index, then rethrow so trapped still reports the error. This relies on inputBoxes() keeping the same order as the table. A name that matches no entry focuses nothing. A test should check that a refused Price Per Unit selects txtPricePerUnit even when the other boxes hold numbers.